When the saved-plans file is corrupt and cannot be parsed, the user gets no word about it, even when they save a plan from the planner. The broken file should be moved aside, not overwritten, so its contents can still be recovered. The user should be told once what happened to it, at the first save. The new plan should then go into a fresh file and show up in the comparison window, and the warning should not come back after that.

Today PlannerWindow::savePlan makes a new id, applies an AddPlan to the SavedPlansStore, and reports an error only when the outcome fails. The store reads the file lazily, so the first save may be the first time the file is read. Whatever that read turned up, such as a file that does not parse, never reaches the user. The save itself succeeds, so nothing is reported.

I mean to have the store keep a report of what its load found, and have savePlan take that report after apply and pass any non-empty message to services_.reportError. I take the report rather than peek at it so it is shown once: a later load or window should not repeat it. Probably the comparison window opening later must not raise it again either, and the test checks that. Showing the message from inside the store is ruled out, since the store has no window to show it on; the planner owns the reporting path. The store also has to rename the unparseable file to something matching saved-plans.json.broken-* before writing the new one. That part belongs in the store code and still needs a look.

The test writes a truncated JSON file, saves a plan named "x" through the planner, and expects exactly one error. It expects one file matching the broken-* pattern in the data folder, and one row in the comparison window for the new plan. After opening the comparison window, the error count must still be one.